ClickFormButton has no settled behaviour when the page changes a form while the walk is still reading it, for example when a script removes or adds an input between the read of the types and the read of the values. The outcome should be clear and predictable. The walk is the set of inputs found by the first read. An input that is gone by a later read should fail the way reading it fails: error 9, "No item at position 2 of a collection of 2". An input added between the reads should not be walked. Scripts that drive live, script-heavy pages depend on this.

The click walk over a form reads its inputs in bulk: first their types, then their values, through ElementCollection.read_each. It picks submit or button inputs whose value is exactly the caption, then takes the one at the requested index. Nothing defines what happens when the collection changes between those reads. A vanished input could be matched with a stale or shifted value, and a newly appended one could slip into the walk. I want the first read to fix the positions the walk covers. Each later read then looks up those same positions, so a missing one fails as the port's own read fails, with error number 9. I prefer that to quietly re-walking or skipping. A silent skip would let index 1 land on some other button, and clicking the wrong button is worse than raising.

The test should pin three cases on a form holding a text input and two submits, all captioned "Go", with an observer on the port calls that acts after the first read_each. If the last input is dropped, index 0 still clicks the first submit and returns 0, because it was read both times. Index 1 then raises error 9 with the description above. If an input is appended instead, index 1 returns -1, because the walk stays at the two inputs of the first read. Only the one successful click should appear in the log, "Clicked form button \"Go\"". The failing and not-found attempts add nothing.

Keeping the read tied to the first snapshot probably costs extra port calls. The form-button entry in the call-count test goes from 15 to 17, so that expectation has to change too. It must still be the same at 3 and at 2000 elements, so the walk stays bulk and does not grow with the size of the document. The observer has to be cleared at the end so it does not leak into later checks.